Several character animation handlers carry their own hand-copied versions of the same small rules: freeing the fighter to act once a blow lands, opening a typing combo window, the mid-air recovery once a launched fighter starts falling, and the getting-up step. Some files have also grown private helpers under different names for these rules. Because the copies drift apart, a fix to one rule does not reach every character. Each of these rules should be written once and used the same way by every character, with Ginzamurai brought in line with the rest.

In Ginzamurai::AnimAction the rules are spelled out inline. Cases 201 and 242 set c.enableAction when c.attackWasHit is positive. Cases 211 and 531 call TPCStart and then assign TPCNumber (210 and 740). Cases 310 to 312 switch to animation 320 once upVector drops below fallVector, and they open combo 310 only when KBTimer is zero, viTality is positive and stunSwitch is zero. Case 450 runs neutralReturnCheck and sets wavSndFlag, then clears enableGard and enableAction. Nangief, Interrupter and Honekawa each hold the same blocks, sometimes wrapped in local helpers such as airHitRecovery, comboOnContact, holdActionUntilTyped and holdActionUnlessTargeting. That is duplication that invites drift.

I am moving these into shared helpers: freeOnHit, openCombo (Interrupter already calls it), airRecovery, gettingUp, openComboOnHit and lockUnlessTargeting. Every character then calls the same code, and the local copies go away. Where a case opens its combo whatever the hit state, as in 211 (inside its own hit check) and 531, I use openCombo. Honekawa's 241 is different: TPCStart depends on the hit, but TPCNumber is set regardless. I leave that logic alone and add a comment saying so, because folding it into openComboOnHit would change behaviour.

One edge case needs care. Ginzamurai's getting-up step guards on firstFrame(c), while the other characters guard on !wavSndFlag, and that guard is probably what gettingUp uses. I still need to check whether firstFrame is equivalent at case 450. If it is not, neutralReturnCheck might run on a different frame than before. Tests should pin the moment neutralReturnCheck fires on getting up. They should also cover the falling threshold and the conditions for air recovery, and TPCNumber after combo cases 211 and 531 for Ginzamurai.